Undo coalescing slows down during long typing or deleting runs. Each keystroke walks the whole history entry's patch list and diff chains, so the cost per key grows with the run's length. Merging should cost only what each keystroke adds. The result must stay the same: consecutive edits still join correctly into one undo step.

Today vx_history_entry_last_patch starts at entry->patches and walks to the end of the list. may_merge then takes the last diff of that patch, which walks its diff chain from the head. On a long run an entry collects many patches and diffs, so every keystroke rescans them.

I'll keep two remembered positions on the entry. The first, merge_from, marks where patches stop being mergeable, so the search for the last patch starts there. The second is a hint_patch/hint_diff pair pointing at the last diff found or one before it, so the walk only covers what was added since. Both are valid only while the list functions own the patches, so any code that changes patches directly must clear them.

One edge case is that joining patches moves b's diffs into a, so a hint that pointed at b has to be moved to a. Backward deletes prepend diffs, and the hint still stays near the tail. I'll add vx_history_entry_last_diff for may_merge to use. Tests should cover mixed typing and backspacing runs that leave several patches, and a middle patch that comes to join its neighbours.